The hall's lobby client does everything itself. It owns the WebSocket, loads the TLS trust file, numbers requests, parses envelopes, matches replies, runs the answer deadline, the keep-alive and the sign-out wait, and on top of all that runs the sign-up, sign-in, enter, sit and bot sequence through one large step switch. The hall needs to talk to the lobby from more than one place, and this tangle makes that hard to reuse or extend. I want the lobby transport separated from the seating sequence. What the user sees must not change: the same log lines, failure texts, keep-alive, sign-out and close reporting.

Today CLobbyClient holds a QWebSocket, two QTimers (m_deadline and m_keepAlive), a sequence counter, the pending seq, the expected reply type and the first SSL error. OnText parses each frame. An Error goes to OnError, a frame carrying the pending seq goes to OnReply, and everything else goes to OnEvent. OnReply first checks the reply type against m_expected and then switches on m_step across SigningUp, SigningIn, Entering, Taking and AskingBot, decoding a different message in each branch. OnDisconnected and OnDeadline build their own failure texts, and the deadline again depends on the step. The protocol mechanics and the seating logic are knotted together, and any other part of the hall that wants lobby talk would have to copy all of it.

I am moving the transport into its own connection object. It handles opening, including the CA file, the URL, the deadline, the keep-alive, request numbering, reply matching and decoding, unreadable frames, close reasons and the sign-out wait. The client keeps only the conversation. Its steps shrink to Connecting, Waiting, Seated, SigningOut and Done. In place of Send plus the switch, a templated Ask takes the message and a member function that receives the decoded reply. The reply type is deduced from that member pointer, so the separate expected-type string goes away. Each stage becomes a small handler: OnSignedUp, OnWelcome, OnRoom, OnSeat and OnBotTable, with BeSeated as the shared ending. I pick callbacks over keeping a step enum with a switch because the reply type then lives next to the code that uses it, and a mismatched reply becomes the connection's fault to report.

The failure callback distinguishes a refusal from every other fault. A refusal keeps the existing wording, "the lobby refused %1: %2 (%3)", using m_request, which Ask sets before it sends. Every other fault, such as a timeout, a wrong or unreadable reply, or a failure to reach the lobby, passes through the connection's own text. The texts the client used to build in OnDisconnected and OnDeadline now have to come from the connection, and I need to check that they still name the URL, the request and the wait in seconds.

There is one subtle edge. The lobby can send an error that carries no request seq, for example when the account signs in elsewhere. Before, OnError failed the wait for such an error. Now it arrives as an event, so OnEvent has to decode Error itself, fail if the client is Waiting, and otherwise log "the lobby says:". A second edge is the close. OnClosed fails during a wait, does nothing once the client is Done, and otherwise emits Closed with the connection's reason. The old code sent an empty reason after a requested sign-out, so the connection must probably report an empty reason after Close, and I need to confirm that. Fail now calls Abort on the connection, and no callback may arrive after that point. The destructor can be defaulted, because the connection's own teardown should close the socket.

The header changes with this. Its includes drop QWebSocket, QTimer, cstdint and optional, it gains the connection header and PlayerMessages, and SetKeepAliveMs forwards to the connection. SignOut returns false unless the client is Seated and the connection agrees to close.

Tests should pin down several things: the full sign-up, sign-in, enter and sit path with and without a bot; the refusal text; the mismatched-seat failure; an unsolicited error that fails a wait but is only logged once seated; a close during a wait versus a close after seating; an empty reason after sign-out; and that keep-alive pings still arrive at the shortened interval.